Lines drawn with the OpenGL 2D line call are not pixel-consistent. The code intends a line from (x, y) to light pixel (x, y) and leave out its end pixel, but whether the end pixel (and sometimes the start pixel) is drawn changes with the line's direction and with the screen size. Line drawing should be deterministic: the start pixel is always lit, the end pixel never, whatever the direction or resolution.

Right now draw2DLineF places both vertices at start + 0.5 and end + 0.5, which is exactly on the pixel centres, then maps them with toDeviceX/toDeviceY and submits a GL_LINES pair. The diamond-exit rule used for line rasterisation treats an end point that sits exactly on a pixel centre as a tie. Tiny rounding in the mapping to device coordinates and then to the viewport pushes that point slightly one way or the other, and which way depends on the line's direction and the screen dimensions. So the inclusion of the end pixel, and sometimes the start pixel, flips unpredictably.

I want to break the tie deliberately rather than leave it to rounding. Moving both ends back along the line by an eighth of a pixel on the major axis does that. The start still lies inside its pixel's diamond, so it is crossed, and the end now stops short of its centre, so it is excluded. Using the major axis (max of |dx|, |dy|) keeps the offset at 0.125 along the dominant direction for any slope. A zero-length line has major 0, so I skip the offset there to avoid dividing by zero, and that case behaves as before. I need std::fabs, so <cmath> gets included. A test should draw horizontal, vertical and diagonal lines in both directions at more than one viewport size, and check that the start pixel is lit and the end pixel is not.